During a body walk, a face's parameter domain gets computed again on every request. Each computation samples the face's loops, so exports that query a face's domain several times are slow. The domain should be computed once per face within a walk, and it must never go stale after faces change.

Today both GetFaceDomain and GetFaceDomainPtr call getSpan().GetDoubles on the face's view every time. The span comes from sampling the face's loops, and a walk asks for the same face's box more than once, so that sampling work repeats. I'll route both entry points through one private helper. It looks the FACE pointer up in a hash map, computes the span only on a miss, stores it, and copies u and v out. The cache lives in the exporter rather than on the face view, which keeps the view untouched.

The key is a raw pointer, so stale entries are the risk. Entities can be deleted and their addresses reused, and preprocessing may change faces. I'll clear the map in DoPreProcess, after PreProcessBody in PrepareBody, and in ReleaseBody. A test should check that repeated queries within a walk return identical boxes, and that a new walk recomputes the box.